The notices window and the recent-conversations window each carry their own copy of the same chat-room table plumbing. That covers table setup, reloading on chat changes, clearing when the client is replaced, the accessible name, and remembering which rooms are waiting for their messages. Keeping the two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today MessagesWindowController and RecentConversationWindowController each build a ChatRoomListModel, set column 0 to 180 and fix row heights. Each routes QTableView::activated to doubleAction and listens to ClientModel::chatChanged. On a Transcript change for a key in awaited_, each opens the room, then reloads for the kinds it cares about. Each also clears awaited_ and the model on clientAboutToBeReplaced, reloads on clientReplaced, binds the accessible name ("0099" or "0309"), and does the same showWindow steps. Only a few things differ: which change kinds trigger a reload, how a room opens, the notices window's 300-wide second column, and its extra noticeArrived reload.

I'll move the shared parts into a ChatRoomList owned by each window through a unique_ptr. The differences go in as hooks: activated, open, and a reloadsOn predicate. The column width and noticeArrived stay with the notices window. The header then drops reload(), awaited_ and its <set> include, and doubleAction reads awaited() and model() through rooms_. Tests should confirm that an awaited room opens exactly once when its transcript arrives. They should also confirm that a client swap clears the pending set, and that each window still reloads on the same change kinds as before.